Tests that check a simulated board after the program ends do not agree on what "all connections ended" means. One spells out its own count of connects against closes and resets. Another waits only for a single "#close", so it can look at the log while a reset is still pending. Every such test should wait the same way: until each connection the board took has been closed or reset.

The termination test in this file waits on the boardsim log with an inline predicate. It counts entries whose text is "#close" or "#close reset" and compares that to the count of "#connect". The fault test for the silent board waits only for the first "#close". That is weaker, because a connection the program gave up shows up as "#close reset", and there can be more than one connection. So the log may still be missing entries when it reads the commands. I'm moving the predicate into BoardsimProcess as waitForConnectionsEnded, taking the usual timeout, and calling it from both tests.

While moving it I'm also requiring taken > 0. The inline version is satisfied by an empty log, since zero equals zero, so it could pass before the board ever logged a connect. In this test connectsAtSignal is already 3, so behaviour there should not change. A test should pin down that the wait fails, or keeps waiting, when no connect has been logged yet, and that it succeeds once every connect has a matching close or reset.